Today the text layer's font face can only be asked for by family, weight and size, and it draws a line of text in one solid colour. That is not enough to render QuickDraw picture text faithfully. Mac text styles include italic, underline and outline, and pictures can also widen or squeeze the spacing between characters. Previews of such pictures therefore come out plain: slanted, underlined, outlined and spaced text all look the same as ordinary text. What is wanted is a way to request an italic face and learn whether one was found. Lines should also be drawable underlined, with an outline of a given colour around filled glyphs, and with extra or reduced spacing after each character. Existing callers must keep working unchanged.

At present FontFace::named builds a Pango font description from a family, a bold flag and an absolute size. It resolves the description against our own installed-fonts map and then records the family and weight that were actually found. drawLine takes a single Color, moves to the baseline in a flipped cairo coordinate space, and shows the layout. That covers nothing beyond the face and the fill. Picture text needs italic, underline, outline and character spacing, so there is no way to render it from this code.

For italic I want a second overload of named that takes an italic flag and sets the Pango style. The old three-argument overload should forward with italic false, so current callers compile and behave as before. As with bold, the request may not be honoured. After resolution I will read the style of the found description and store italic_ as anything other than PANGO_STYLE_NORMAL. Oblique then counts too, which matches the header comment promising "italic (or oblique)". isItalic() exposes the result so callers can decide whether to synthesise a slant themselves.

For drawing, I could widen drawLine with more parameters, but its callers only want a colour. I would rather keep it untouched and add a drawStyledLine that takes a LineStyle struct. The struct holds the fill, an optional outline colour, an underline flag and letterSpacing in pixels. Underline and letter spacing map directly onto Pango attributes on the layout, so Pango does the line placement and the glyph advance adjustments. Outline cannot be done with show_layout. Instead I take the glyph path with pango_cairo_layout_path, fill it with the fill colour using fill_preserve, then stroke it at one pixel in the outline colour. Without an outline the plain show_layout path stays, so ordinary styled text renders the same as through drawLine.

Several edge cases need handling. As in drawLine, a non-finite x or baselineY returns early. letterSpacing is only applied when it is finite and non-zero. It is also clamped to ±4096 before being scaled by PANGO_SCALE into an int, so a wild value from a picture cannot overflow the conversion. Negative values are allowed, because QuickDraw can squeeze text. The attribute list is attached to the layout and then unreffed, since the layout holds its own reference. I also need to check that state_->layout hands out a fresh layout each call rather than a shared one. Otherwise attributes from one styled draw would leak into later plain draws. The g_object_unref at the end suggests it is fresh, but that deserves confirming. The baseline is read after setting the attributes, in case underline or spacing attributes affect it.

The header needs the new overload, isItalic, the italic_ member, the LineStyle struct and <optional>. This source file needs <algorithm> for std::clamp. The QuickDraw text drawing code will then have to pass its style bits through, and that part still needs a look.

Tests should pin down a few things. The three-argument named must give the same face as before, with isItalic false. Asking for italic from a family that has an italic face must report isItalic true. A non-positive size must still return nullptr. drawStyledLine with an underline should put ink below the baseline where drawLine does not. An outline should produce outline-coloured pixels at glyph edges. Positive letterSpacing should widen the inked extent, and negative spacing should narrow it. A huge or NaN spacing must still draw without trouble.